The simulator ignores the routing options it is started with (slot, bridge, direct connection). Every channel builds its CIP options from nothing, so requests get answered as if no route were configured. Channels should answer according to the configured controller route, for TCP and serial alike.

Today SimChannel::process creates a fresh FrameOptions for each frame. It sets requireSession and rejectRegister, then puts the fault status into options.cip.forcedStatus. Nothing about the route ever reaches handleFrame. SimServer gets the slot, bridge and direct settings through SimOptions in listen(), but besides the tag database and the fault control, the only thing it hands each channel is a pointer to its sessionCounter. So the setup has no path to the frame handler.

Adding another constructor argument next to the counter would work, but every channel already shares server-wide state. So I'm grouping that state into one ServerShared struct: the CipOptions and the session counter. SimServer owns it and passes it by reference to TcpChannel and PtyChannel. The channels all run in the server's thread, so no locking is needed. SimServer::listen fills the route before it creates any channel. In process I copy shared.cip first and then overlay forcedStatus, so per-request faults still win and the shared setup is never changed. SessionTable now points at shared.sessionCounter, which keeps session handles unique across connections. A test should check that a routed request honours the configured slot and bridge, and that an injected error status still overrides it.